When a track's tag is written, the tag layer can overwrite a file that another program changed after the track was read. Taggers often edit a title in place, keep the file's size and restore its modification time. The track's values from before the edit then get written over that edit. If the file's name now points to a different file, that file's audio is carried into the rewrite. Instead, the write should fail with a message that the file "was changed by another program since it was read", and the file should stay exactly as the other program left it.

The track's own check refuses a file that changed since the read, but the tag layer, when asked directly, does not. In the replaced case, this test currently lets writeTag return 0 and produce a grown file built from the audio of whatever file holds the name at write time. That means values read from one file are written into another. A size-and-time comparison would not catch this, because a tagger that keeps the file's time and size passes it. So I want the tag layer to remember the bytes it actually read. Reads of ID3v2 ranges go through preadRange, which can note each region against its descriptor. saveThroughCopy can then require those regions to still hold in the file being replaced, next to the regions it already expects.

In the replaced case the test should now expect writeTag to return 1 and an error naming sMp3 with "was changed by another program since it was read". It should also check that the file's bytes still equal sAtWrite, then skip the rest of the loop body, as the replaced case is the loop's last. The non-replaced case should still write a larger file. The same expectation belongs in the ID3v2 tests, where a re-read must let the write go ahead, and in the damaged-tag test. The error collector probably needs the AudioFileInput header.